The risk table gives each woman only fixed horizons: a 10-year risk and a lifetime risk, each with a population figure. Users who need the risk up to another age, such as 65 or 95, cannot get it from a table run. The status column also mixes two things in one string: "ok", or the free-text reason a woman cannot be evaluated. That makes it awkward to filter rows. The run should accept a list of target ages and return risk and population columns for each age. It should also give a compact status code per row and keep the explanation in a separate reason column.

Today Run fills the table from RunPatientBatch. The per-record lambda calls EvaluateRiskRow with the worker model and stores a PatientRiskRow plus an id. It sets a problem text when the status is not Ok. Collection then pushes one string per row into table.status: the local constant "ok", or the moved problem text. There is no way to ask for a horizon other than the 10-year and lifetime ones. A caller who wants "Ok" rows has to compare strings.

The table now carries status as RiskStatus, reason as a string, and two vectors of columns, toAgeRisk and toAgePopulation. EvaluateRiskRow takes the ages and an output span. So in Run I read control.toAges once and resize both column sets to its length before Reserve. That way Reserve can reserve rows in every age column, and the new reason column, next to the existing ones. Each Row gets a toAge vector sized to the ages, which the lambda fills. The lambda must now capture toAges by reference, which is fine because the batch finishes before Run returns. I drop the "ok" constant. Status becomes RiskStatusOf(f.status), and reason takes the moved problem, which stays empty for Ok rows. The tests now expect exactly that empty string.

I considered adding fixed extra columns or computing ages in a separate pass. Columns per requested age, computed in the same evaluation, reuse the posterior already found and keep the figures bit-identical to risk10 and lifetime at matching ages. EvaluateRiskRow presets every entry to NaN and skips ages below the woman's current age. For rows that are not ok, I still push NaN for the population figure explicitly, as the header comment promises. The risk is already NaN from the preset.

The test should set every woman's age to 40 and ask for several ages. Age 50 must equal risk10 to the bit, and 80 must equal lifetime. Age 39 gives NaN in both columns. Age 40 gives zero for ok rows and NaN otherwise. The risks must not fall as the age rises, up to at most 1. The Python binding also needs the status array, the reason list and the to-age lists, and WatchedRun has to pass the ages through.